When the laboratory settings row or the user row cannot be read at login, the program carries on as if nothing were wrong. Unreadable settings quietly turn into defaults, such as zero reminder days and an empty unit name, which can hide near-expiry batches. An unreadable user row looks like a wrong password. Login should be refused and the read failure reported, and the tests should cover both cases.

Today `ReadControlInfo` runs its KZXX query. On `!rs.ok()` it returns the same defaults as a missing row: 0 days, empty texts and "不加载窗口". `LoadControlInfoGlobals` copies those defaults into `ExpiryReminderDays`, `UnitName` and `ReportTitlePrefix` without a word. `TryLogin` also folds a failed query into the `rs.atEnd()` case and returns false, so `OnLoginClicked` shows "登陆密码不正确". The cause is the same in both places: a failed read and an absent row share one path. I'd rather not make a missing KZXX row an error, because a new or emptied table should still just give the defaults. So I'm adding an optional `failure` out-parameter. It gets filled from `ReadFailureMessage(db)` only when the query itself fails. `LoadControlInfoGlobals` returns that message as a QString, and `TryLogin` takes a `QString*`.

The login window then reloads the settings before trying the password. It refuses on any failure and shows it with `ShowReadFailure`, and falls back to the wrong-password message only when nothing failed. The settings page's `LoadUnitSettings` should report the failure the same way. The tests should pin down several things. An emptied KZXX yields an empty string. A broken KZXX yields a message starting with "数据读取失败，请重新查询！", and after repair the result is empty again. A broken user table refuses login, gives that message and leaves `CurrentUserName` empty. A plain wrong password leaves the failure empty.